When compiling an object runs out of memory, there is no diagnostic to report it, so the failure cannot be shown to the user with a clear message. It should be reported as an error, with readable text saying there was not enough memory to compile the object.

CompileDiagnostic currently ends at PictureTooLarge = 17, which is a warning. IsCompileError treats codes after None up to kLastCompileError (TagTypeMismatch) as errors, with TagDoesNotFit as the one listed exception beyond that range. An out-of-memory condition has no code, so it has nowhere to be reported. I'll add OutOfMemory = 18 at the end so existing numeric values stay the same. It sits past kLastCompileError, so the range check won't cover it. I'll add it to IsCompileError as an explicit case next to TagDoesNotFit rather than move kLastCompileError, because moving that bound would turn the warnings in between into errors.

The kMessages table in the other file is indexed by code, so it has to grow from 18 to 19 entries, with "Not enough memory to compile the object" at index 18. The places that should emit the new code still need a look. A test should check that IsCompileError(OutOfMemory) is true, that PictureTooLarge is still false, and that the message lookup returns the new text.